Opening a recording that has no stored view and closing it again writes a fresh Config.ini into the recording's folder, even though the user changed nothing. That file only repeats what the recording shows anyway, so it clutters the folder for no gain. The wanted rule is that a view made new is stored only once the user has actually changed it, for example by switching the dots. The test for unwritable recordings has to follow this rule. It should prove that an untouched first open leaves no file behind and that a real change is still saved, or reported when the folder cannot take it.

The test `TheStoredViewIsWrittenOnlyWhenItChanged` currently assumes the first plain `openAndClose(record)` on a writable recording creates Config.ini. It reads that file as the baseline `stored` and takes its identity. Later it uses `showDots`, which calls `setChecked(true)` on `actionShowDots`, as the user's change. At the end it expects the file to equal `stored` with `WithDots=0` replaced by `WithDots=1`. Under the new rule that first close writes nothing, so the baseline and everything built on it no longer holds.

After one plain open and close I now assert that the config still does not exist. To get a stored file I need an open with a real user change. `setChecked(true)` can't serve every case. Once the stored view already has dots on, setting them on again is no change and should write nothing. So I replace `showDots` with `toggleDots`, which flips the action's current state. That counts as a change whatever the loaded view holds. It matches the `changeTheView` helper the curves tests get for the same reason.

The first toggle on a view with no stored file should store dots on, so I check that `stored` contains `WithDots=1\r\n`. Inside the loop over unwritable kinds, each open loads that stored view. The toggle turns the dots off, so it is always a change and must produce exactly one store-config error message. The plain opens in between must keep the file identity unchanged. Once the folder is writable again, a plain open still leaves the file alone. The final toggle goes from 1 to 0, so the expected bytes become `stored` with `WithDots=1` replaced by `WithDots=0`. The separate `contains` check on the final file is redundant next to the full-bytes comparison, so I drop it.

What the test should pin down is this. An untouched new view is never written. A toggled view is written with the dots setting the user chose. An unchanged stored view keeps its file identity. A change into an unwritable place is reported once, naming the file, its folder and the system's reason.